Deadlines and time-outs currently have no steady clock to be measured against. The only time source is the wall clock, which can be set forwards or back at any moment, and that stretches or cuts waits. We need a forward-only millisecond clock on every platform.

In this POSIX file the only time source today is NowMillis. It reads gettimeofday and returns epoch milliseconds. That is fine for time stamps, but anything measuring an interval with it breaks when someone sets the system clock. A jump back stretches a wait and a jump forward cuts it short. I'm adding MonotonicMillis beside it. It reads clock_gettime with CLOCK_MONOTONIC, which needs <time.h>, and turns tv_sec and tv_nsec into an int64 count of milliseconds. The start point is unspecified, so callers may only take differences. NowMillis itself stays as it is. I'm adding a new function rather than repointing NowMillis because NowMillis still has to give real epoch times for stamps.

The Windows side needs the same function, and GetTickCount64 is the right call there because plain GetTickCount wraps after 49 days. The header comments should say plainly which clock is for stamps and which is for time-outs. Existing callers that compute deadlines from NowMillis probably need to move over, and I still need to go through them. A test should pin down that two successive MonotonicMillis reads never go backwards and that a short sleep shows up as roughly the right elapsed time.